Today the dialog service has a separate method for each kind of dialog: message boxes, input boxes, file dialogs and print or printer setup. Every new dialog therefore means touching the service interface, the Qt service, the scripted test service and any hand-written test service. The scripted service also keeps a different record field and a different helper for each kind. We want the dialog service to run any dialog request through a single entry point. Tests should script and inspect calls the same way whatever the dialog. A cancelled dialog must still leave the caller's data untouched.

Right now TDialogService has one virtual per dialog: MessageDialog, InputQuery, FileDialog and PrintDialog. The scripted service stores each call in a record with typed members such as .Print and .Request. It takes answers as callbacks on that record, and it has per-kind helpers like AcceptPrint. In this print-dialog test, the cancel case writes through C.Print, reads S->Calls[0].Print back, and uses AcceptPrint for the confirmed cases. Adding any dialog means widening all of that, and TScribbler has to override three methods just to scribble and cancel.

I'm making each data struct a request, TMessageRequest, TFileDialogData, TPrintDialogData and a new TInputRequest, by deriving it from TDialogRequestOf<Self>. The service then has one method, Execute(TDialogRequest&), that returns a TModalResult. Handlers recover the concrete type with R.As<T>(), which gives null for other kinds, so one scribbler can handle every kind. The scripted service becomes generic too, with Accept<T>, Call<T>(i) and LastCall<T>(). I prefer this to keeping the typed record fields, because those grow with every dialog kind, while the template grows with nothing. The service lookup moves out of the dialogs code, probably into its own header, so the dialog calls no longer need the forms layer.

The tests in this file need mechanical updates. The cancel answer takes a TDialogRequest& and writes through As<TPrintDialogData>(). It still returns mrCancel, and Execute must still come back false with copies, page range and printer unchanged. The recorded call is read with Call<TPrintDialogData>(0), and the accept cases use Accept<TPrintDialogData>. What these tests must pin down is unchanged. MinPage and MaxPage reach the service. A confirmed answer returns the range, copies and printer. An answer with zero copies keeps the printer's count. The dialog still answers when there are no printers. The shared ExecuteOnPrinter path also has to preserve the copy-then-commit behaviour, so that a cancelled dialog leaves the caller's data untouched.